When the processor changes a lane, for example through mutateLane, the panel should learn of it and refresh its info, such as enabling that lane's undo button. The refresh must happen later on the message thread, not inside the processor's call. A notice still pending when the panel closes must do nothing.

The panel needs to reflect processor-side changes like a lane mutation, which makes that lane's undo[] button available. The processor's call may not come from the message thread, so the panel should not touch its components inside that call. The notice should only post a refresh and return, and the panel updates itself once the message loop runs. I considered having the panel poll the processor on a timer. That would keep an idle open window doing work, and the existing idle test expects an open, idle window to stay under 10 % of one core. An event-driven notice avoids that cost.

The tricky edge is lifetime. The panel must register with the processor when it is constructed and clear that registration when it is destroyed. Any refresh already posted must also be cancelled or made to find nothing, so it cannot reach a dead panel. The test should pin this down. Right after mutateLane(3, …) the undo[3] button is still disabled, and after pumping messages it is enabled. After a notice for lane 2, resetting the panel leaves processor.listener null, and further pumping must not crash.